When a table view inserts or deletes rows or sections above what is on screen, the rows the user is looking at jump. This happens whether or not the update is animated, and even while the user is dragging. Updates above the visible area should move the content offset to match, so the first row in sight stays where it is on screen and the row under the finger stays under it.

Right now applyUpdates builds the plan, hands it to carryOver and then calls showUpdate, and the content offset never changes. Rows that come or go above the viewport push the visible rows down or pull them up by their height. I want to record, before carryOver, the first row in sight that survives the update. That means mapping each old index path through plan.origin to its new one. A reloaded section's rows are new, so I treat the row with the same number as the kept one. After the new layout, I shift the offset by however far that row's top moved, so no guessing at height deltas is needed.

Batches with row or section moves keep the offset, because the user asked for motion there. I also skip the case where the height left between the insets is not positive. I allow the shift past the end of short content. When the offset changes, visible and dying cells must move by the same amount, or the animation starts from the wrong place. Tests should check a section inserted at the top, the animated case mid-update, insert plus reload, dragging, deletion above, and short content.